Power-rating warnings today are single strings, and each one carries the exact peak wattage or voltage and the load at which it occurs. That is fine for a full report, but some places that show these warnings need a brief, load-independent statement such as "R1 in the shunt arm dissipates more than its rating". Each power and voltage problem should provide both a detailed wording and a short wording, so every output can choose the right one.

Right now check_power formats one sentence into a 240-byte buffer for each power or voltage rating that a part exceeds, and pushes it onto a std::vector<std::string>. The part name and the "in the <which>" phrase are pasted into each snprintf call, and the peak value and with_load text always end up in the sentence. A caller that only wants a brief summary has nothing to use except that full detailed text. I'll change the vector to hold Problem values, each built from two strings: the existing detailed message, plus a short one that drops the peak value and load and states only the limit that was crossed.

I build the "part in the which" prefix once per part so both wordings share it. For power, the short text can be plain string concatenation with rating_words(p). For voltage it needs the %.3g rating, so I reuse the buffer: I copy the detailed text into a std::string first and then write the short text into the buffer. If I got that order wrong, the second snprintf would overwrite the first message. Problem probably needs a constructor that takes two strings so that emplace_back accepts both a char array and a std::string. Every caller of check_power and every consumer of the problems list still needs a look, since each now receives Problem values. Tests should pin down both strings for a part over its wattage and for one over its voltage. They should also cover a part that is over both limits, to confirm it yields two entries in order, with the detailed text unchanged.